The JSON results written beside a project can come out looking valid but hold `null` where a number belongs. When the analysis produces a NaN or an infinite value, that value appears in the file with no warning. A reader of the results then takes a broken run for a good one. Instead, a run with a value that is not finite should leave no JSON results file at all. It should report which value failed and where: which diameter step, capacity row or curve point. Every written number should read back exactly. Titles in old single-byte code pages must still be written, not refused.

Today `resultsToJson` builds the whole document as an `nlohmann::ordered_json`. `writeJsonResults` dumps it with an indent of one blank and the `replace` error handler, so bad UTF-8 in titles becomes U+FFFD. It then hands the text to `writeFileAtomically`. The only failure it catches is an exception from the dump. The library writes a non-finite double as `null` rather than throwing. That is how a run whose products overflowed reaches disk as a well-formed file that silently lacks numbers.

I could keep the library and scan the finished tree for nulls afterwards. But by then I no longer know which quantity was NaN. A null might also be legitimate in a later schema. I would rather write the document myself as a small stream writer. Each number goes through one `number` call that takes the value and a description of where it stands. That call throws `NotFinite` with text like "QS of capacity row 2 of diameter step 1 is NaN". The descriptions are built from the step, the row index (1-based), the curve name and the point index, so the message points straight at the cell. Integers such as `step`, `settlementMode` and `resultCode` need no check.

The writer has to reproduce the layout the dump gave: one member or element per line, one blank of indent per level, ": " after a key, and empty objects and arrays closed on the same line. It keeps a stack of "nothing written yet" flags per open container. It also keeps a flag for a key just written, so the value that follows gets no comma or line break. Numbers use `std::to_chars`, the shortest text that reads back as the same double. That may differ from the library's formatting for some values, such as integral doubles, so existing expected outputs need a look. Strings need the JSON escapes: quote, backslash, the short forms for \b \t \n \f \r, and \u00XX for the other control bytes. Bytes that do not start a well-formed UTF-8 sequence are replaced one at a time by U+FFFD, except that a lead above F4 followed by two continuation bytes is written through unchanged. The check rejects overlong leads (C0, C1, E0 followed by a byte under A0, F0 followed by a byte under 90), surrogates (ED followed by A0 or higher), values past U+10FFFF (F4 followed by 90 or higher), and truncated sequences, but it takes leads above F4 as three-byte leads.

Streaming also lets me stop building the whole tree in memory. The writing moves to a function that takes an `std::ostream` and returns false with the error on a non-finite value. `writeJsonResults` opens a `common::SafeFile` on `jsonPathBeside(files.project)`, streams into it, and commits only on success. When streaming fails it simply does not commit. I expect SafeFile to drop the partial file then, and I need to confirm that before relying on it. The open and commit errors come from `file.error()`.

Beyond this file, the header needs the new declaration, and `resultsToJson` leaves it. Any caller or test that used the returned json object has to switch to streaming into a string stream. I also need to check whether anything else still uses `cli/atomic_file.h` before retiring it, and whether the nlohmann dependency is still needed here.

Tests should pin several things. Document layout and key order should stay the same for a normal run, including the "upper bound" and "lower bound" curves only when `settlementMode` is above 1. Doubles should round-trip exactly. A NaN and an infinity placed in a capacity row, a curve point and a design value should make the call return false with the exact location text, and afterwards no new results file should exist. Titles with Latin-1 bytes should get U+FFFD while valid multibyte text passes unchanged. Control characters should get their escapes, and empty `messages` should be written as `[]`.